The modal sub-window kinds are compared as bare numbers (994 to 999, 998 for the open dialog) across many files. The code is hard to read and easy to get subtly wrong. Each kind should be named once and read the same everywhere, with no change in behaviour.

In this file, BTN_frame2 with style 11 skips BTN_zap_boxes(0) when wind_type is in the range 994 to 999. That range covers the drawn alert through the save dialog. stand_io_dialog draws two extra frames only when window_type is 998, the opening file dialog, and the file type is 3, 8 or 20. The same numbers appear in the timing estimator, the key handler, the focus ring, the alert loops and the kWinds table, so nothing ties them together. I'm adding one named enumeration in the window header and replacing every literal with its name. That makes the range checks read as "alert through save file". Separate per-call helpers would hide the bounds instead.

The values stay the same (992 to 999), so all the inclusive comparisons keep their meaning. The range tests depend on the enum values being contiguous and ordered, and the enum's order has to keep that. Files that use the names need the header included, which the installer and modified-file headers now get. A build plus a check that the alert and file dialogs still open, draw and close as before is enough.